The GUI tests read and write the application's real settings store under the fixed organisation and application names, and each test class wipes it before every test. The tests therefore depend on global state that other tests, and a developer's own settings, share. They also cannot safely run side by side.

Separately, when a test fires a menu command that happens to be disabled, nothing happens and nothing fails, so a test can pass without running anything. Tests should work against settings private to the window under test, and firing a command a test relies on should fail visibly when the command is off.

Right now the run tests build their settings snapshot from QSettings("Marvolt", "Kalvex").fileName(). That is the same file the application uses on a developer's machine. The layout tests read and write values through the same named store, and every test class has an init() that calls test::ClearSettings(). The clearing is the only thing that keeps one test's stored window geometry or column widths from leaking into the next. It also means running the suite wipes whatever settings live at that location. Two test binaries running at once would also fight over one file.

The cleaner shape is for each test Window to own its settings location and expose it. My plan is to give the harness a way to report the settings path, read a key, write a key and list the stored keys. The tests then go through the window instead of naming the organisation and application. With per-window settings there is nothing shared left to clear, so every init() that only calls ClearSettings can go. The same applies to the `<QSettings>` includes. DiskState needs the window as well as the sandbox, because the settings folder it snapshots now belongs to that window. The exit-while-running test checks that UI/WindowState was written. It can ask the window whether that stored value is valid rather than calling contains() on a global store.

One consequence in the layout tests needs care. Storing values used to happen before the Window existed, since the store was global. Now the window has to be built first and the values stored into its settings before FormCreate runs, so those loops move below the construction. The key-listing test compares against the window's own keys. This is only correct if the window's store starts empty. I need to make sure the harness gives each window a fresh location rather than reusing one between tests.

The second problem is action triggering. QAction::trigger() on a disabled action does nothing and returns nothing. A test that fires actSyncAll while the command is unexpectedly off then waits for a run end that may come trivially. It could also fail later with a confusing message. I want a trigger helper that reports whether the action was enabled and actually fired, wrapped in QVERIFY at every call site. The pop-up case triggers a QAction found by child lookup rather than by name, so a static overload taking the action pointer is useful too. The same goes for the stored `all` action pointer.

I deliberately leave a few bare trigger() calls as they are. In the "while running" tests, the point is that disabled commands such as actPreviewSelected, actSyncAll and actPreviewAll ignore the trigger and the worker stays alive. Routing those through the checking helper would make them fail. I'll add a short comment there so nobody "fixes" them later. In the edit tests I also switch actEditAdd to the checked trigger. That exposes that after the add dialog closes, no row is selected and the row commands are off. The expectation should say that outright rather than compare against the state before the dialog.

For tests, the existing suites cover most of it once they run against private settings. The layout round-trip pins that exactly the expected keys are written and read back. The preview tests pin that the disk state, settings folder included, is unchanged by a preview and changed by a real sync. Every QVERIFY around a trigger pins that the command was live when the test assumed it was.